The print script installed on the sample company only prints sales documents: invoices, orders, quotations and delivery notes. It should also print purchases, purchase returns and purchase orders. Purchase orders are told apart from purchases only by the case of their kind, and their numbers can coincide with a purchase's. Each document should show its title, dates, supplier and lines, then goods, VAT, total, withholdings and net to pay. A document that is missing from the pending tables should print nothing and say "El documento <kind> <number> no está en el pendiente". Without this, users cannot print what they buy.

Today the header of this suite describes a script for sales documents only. The fixtures and cases cover invoices, orders, quotations and delivery notes, and each sets XTIPO, XNUMERO and the module in OAP99's cModulo, runs zqLlamag and then reads factura.txt. Purchases keep their pending header in ZQPDTCMP and their lines in ZQPDTGIN, a different pair of tables from the sales ones. So the script needs a purchase branch, and I want the tests to pin down what that branch must produce before I write it. I also widen the header comment to say "commercial documents" and list purchases and purchase orders.

The detail that shapes both the script and the tests is the kind's case. "CC" and "CD" are a purchase and a purchase return under GES41, and "cc" is a purchase order under GES44. Orders take their numbers from a different counter, so an order and a purchase can share a number. The lookup has to match TIPO exactly, case included, together with NUMERO, in both the header and the lines. Matching on the number alone, or comparing kinds without regard to case, would mix an order's lines into a purchase.

The fixture reuses InvoicePrint and adds pending_purchase. It writes one header with supplier 00013, issue date 15-01-2026, due date 14-02-2026, TOTAL_CMP of 2320, TOT_A of 320, and RET_ENT and RETEICA of 50 and 10. It then writes two lines of the requested kind, ART-A (4 units costing 1,200) and ART-B (2 units costing 800). As a trap it adds a third line, ART-C, whose kind has the opposite case and the same number. The test asserts that ART-C never appears in the output. That check is what proves the case-sensitive match; a fixture with only matching lines would not catch the bug I am worried about.

The expected figures come from the header. Goods are 2,000.00, which is the total minus the VAT. VAT is 320.00 and the total is 2,320.00. Withholdings are the two withheld amounts added together, 60.00. Net to pay is the total minus the withholdings, 2,260.00. A small helper, total, builds each summary line as the label followed by the amount right-aligned in 20 places. That fixes the column layout without hard-coding padding in every assertion. The titles fix the wording for each kind: "FACTURA DE COMPRA", "DEVOLUCION EN COMPRA" and "PEDIDO DE COMPRA". For the purchase the title also carries the full "Fecha: … Vence: …" line, so the date format is pinned once.

The three kinds run as one looping test with SCOPED_TRACE. Before each case it clears factura.txt, the messages and the shown list. Each case must finish with LIMPRIMIO set, exactly factura.txt shown, no told failures and no messages. A second test covers the missing case. It seeds a "CC" purchase and then asks for "cc" under GES44. It expects nothing printed, no file, LIMPRIMIO false, and the message "El documento cc 00000123 no está en el pendiente". That is a different wording from the delivery note's "La remisión … no está en el pendiente", so the script needs its own message for this branch.

Beyond this file, the script itself needs the purchase branch, keyed on the module and kind. It also needs matching print formats for the GES41 and GES44 options on the sample company, or the "option without formats" path would fire instead. I should check how the sales branches pick their format and follow the same route. The default for XNUMERO in the missing-document test probably comes from the shared fixture, so I should check it before relying on it.